The roster commands' display on the table window duplicates what the table window already does. It reaches straight into the main form's controls, loads pictures itself, repeats its own position and picture-index checks, and only works after the form is attached; before that, calls quietly do nothing. I want this display to hand every window-side action to the existing table window object instead. There should be one place that knows the controls' layout, the picture tables and the range checks. The roster display keeps only the roster's own rules and what still goes to the rest display.

Right now WindowRosterDisplay holds the TableState, the PictureResources, the TableDialogs and the rest display, plus a QPointer<MainForm> that attach() fills in. Nearly every method starts with a check that m_form is set and then works directly on m_form->c. It picks picture entries out of g_sResZhiNan and g_sResFace through a local validEntry helper, and out of g_sResButton at a fixed entry. It checks seats with seatcontrols::ValidPosition. It keeps its own constants for the continue button, the continue picture entry and the dice-doubling label. Dialog calls go to TableDialogs. The same knowledge about the controls lives in the table window code, so the two copies can drift apart. The attach step also means the display silently answers as for an empty table until someone remembers to wire up the form.

The table window already covers nearly all of this behind its TableWindow interface: ready marks, portraits, seat labels, the continue button, the ready countdown, the wealth label, the shuffle panel and the two leave dialogs. So I am making the constructor take a TableWindowControls reference in place of the pictures and dialogs, and dropping attach() and the QPointer. Most methods become a one-line forward. I considered keeping the QPointer and just calling seatcontrols helpers more widely, but that would keep the layout knowledge in two places. The window object is also what the NullTableWindow-style callers reason about.

A few calls do not map one-to-one. MainWindowState has to translate TableWindow::WindowState into the RosterDisplay enum, with Minimized as the fallback. ShowZhiNan still applies the roster rule that a missing seat counts as seat 1, then passes the seat to showCompass rather than computing the bit index here. ClearPortrait becomes ShowPortrait with index -1, which the window treats as emptying the portrait. Because of that, ShowPortrait here ignores negative indices so a bad face index cannot clear the portrait by accident. An index past the end of the face table is now the window's to reject, which I still need to check there. PlaceWealthLabel takes an explicit font size and position, while the interface's PlaceWealthLabel takes a wide flag, so I need a placeWealthLabelAt helper on the window. The interface has no plain caption setter. SetWealthCaption therefore goes through ShowWealth, which also shows the label; the roster commands show it right after setting the caption anyway. SetWealthShown(true) re-shows with the current WealthCaption, and false calls HideWealth.

Out-of-range positions now depend on the window's guards, not on ValidPosition here. Queries like ReadyMarkShown and NidCaption must still answer false and empty for bad seats. The old "before attach" state disappears, because the window object exists from construction. The header comment should say the window's part goes to the table window instead of describing attach.

Beyond this file, the header's includes shrink to a forward declaration of TableWindowControls. The place that builds WindowRosterDisplay must pass the window and stop calling attach. TableWindowControls needs showCompass and placeWealthLabelAt if they are not there yet.

Tests belong on the window side, where the behaviour now lives. They should cover wealth label placement for wide and narrow captions at more than one scale. They should check that an emptied seat (portrait index -1 plus ClearSeatDisplay) leaves no ready mark and empty captions. They should check that resetting the table leaves the wealth caption at "0" and both wealth controls hidden. And they should check that positions like -1, 4 and 1000 change nothing and answer empty.